The stream conversion functions (standard and 38 kHz) build the leftover-bytes result only after logging any invalid-packet warning. A logging handler is arbitrary Python code and can resize the caller's bytearray at that moment. The remainder is then cut from the buffer using the old length and offset, so its bytes can be wrong or run past the end of the array. The remainder must always reflect the data as it was when it was parsed. While fixing this, the module's new shared conventions for messages, method names and method declarations should also be used here.

Today `parse` wraps the parsing in a scope that holds an `ExportedBuffer` on the bytearray. Either the fast path for an exact ADC converter or `parse_through_python` fills `readings` and advances `progress.position`. Then the scope closes and the export is released. After that the function logs the invalid-packet warning if `progress.invalid > 0`, and only then builds `remainder` from `PyByteArray_AS_STRING(data.ptr()) + progress.position` with length `n - progress.position`. Both `n` and `position` were computed against the array as it was during parsing.

The problem is the order. `log_warning` ends up calling the Python logger, and a handler attached to it can run any code, including shrinking or reallocating the same bytearray that was passed in. Once the export is released nothing stops that. The copy afterwards then reads from a pointer and length that no longer describe the array. The clean fix is to take the copy inside the scope while the export still pins the buffer, using `buffer.data()` rather than going back to the bytearray. I will leave a short comment there explaining why it sits there. I will declare `remainder` next to `readings` so it survives the scope. Moving the log calls earlier is not a real fix. The Python converter path already calls user code for every packet, so the only point where the buffer is known to be stable is while the export is held.

The rest of the file follows the new runtime conventions. The string-based `log_warning`, `log_debug` and `raise` built messages with `std::to_string` and concatenation, and those functions are going away. They are replaced by printf-style calls that go through `PyUnicode_FromFormatV`. That format needs matching types, so `progress.invalid`, `i` and the remainder byte count get an explicit `(int)` cast. The reading count from `PyList_GET_SIZE` uses `%zd` because it is a `Py_ssize_t`. `CaughtError::text()` is being removed, so the conversion-failure warning passes `error.value()` with `%S`, which lets Python produce the exception's string. The type-error message in `normalised_data` keeps the same wording but gets `tp_name` through `%s`.

In `parse_through_python` the old code interned "convert_adc" once per call. I will use the cached `name_of` handle instead, and call the method through `call_method_with` with a two-element stack of converter and count. This keeps a vectorcall method call without building a temporary object. The two `Method` definitions move to the `parameters(required(...), required(...))` form and state `Receiver::none` explicitly, which probably matches the updated `Method` constructor elsewhere. I still need to check that the new constructor requires that argument and that `Receiver::none` gives module-level functions the same behaviour as before.

Edge cases: when nothing is left over, `n - progress.position` is zero and the copy yields an empty bytearray, same as before. A `None` data argument is passed through by `normalised_data`. I need to check that `parse` still handles it before the buffer export, since the copy now lives inside that scope. Bytes input is converted to a fresh bytearray first, so it is unaffected.

A test should register a logging handler that clears or truncates the input bytearray when the invalid-packet warning fires. It should feed data containing a corrupt packet plus trailing partial bytes, and assert that the returned remainder equals the original trailing bytes. Further tests should check the exact warning and debug text, the TypeError message for a wrong input type, and that a converter raising a tolerated error logs the index and the exception text.